The sources don't match the project's formatting rules. In this file the includes aren't in alphabetical order, and one call to `readyMadePixels` runs past the line-length limit. The file should be reformatted to the project style so that the format check passes cleanly and reviews don't get cluttered with whitespace noise. Behaviour must not change.

This file lists "picture_pixels.h" ahead of "form_window.h" in its include block. A sorting formatter puts those two the other way round. In `applicationIcon`, the nested call `skyhop::assets::readyMadePixels(skyhop::assets::iconPixelsPath(skyhop::assets::kIconSizes[i]))` is packed onto one continuation line that is too long. The formatter prefers to break after the opening parenthesis and indent the argument. I'm changing only whitespace and ordering. The loop over `kIconSizes` and the fallback to `icon.addFile` when `pixels.isNull()` both stay exactly as they are.

Reordering the includes is only safe if neither header relies on the other being included first. Each should be self-contained, but I'll build to confirm it. The same pass probably touches other files too: tests with misaligned braced initializers, and trailing comments that push a line too long. Those I'll move onto their own lines. No new test is needed. An unchanged build, plus the existing suite still passing, is enough to show that nothing observable changed.